Seeking in WMA files is very slow on long tracks. Because the decoder drops frames after a jump and the landing point is unknown, every seek in WMA audio currently rewinds to the start of the stream and decodes forward to the target. Seeking should instead jump close to the target and still deliver samples that match a straight decode from the beginning. Where the landing point cannot be trusted, it should fall back to decoding from the start. Other ASF codecs whose landing is unknown should keep working as they do now.

Right now, when `fSeekFromStart` is set, `SeekNear` goes back to `fStartPts` and marks the landing as the first index entry. That path only runs inside the `!fIndex.empty()` branch. So every seek in a WMA stream costs a decode from frame zero. The old comment gives the reason: after a jump, WMA drops its first frames, so the frame that comes out is not known in advance. Getting the sample position wrong would break sample-exact output, so decoding from the start was the only sound choice.

WMA v1/v2 is more regular than that, though. Every frame holds the same number of samples, and the frames sit on a grid whose origin is the first frame decoded from the start. After a jump, the decoded frame's pts tells me which grid frame came out. ASF timestamps are in milliseconds, so I convert pts minus the origin into samples and round to the nearest multiple of the frame length. I use `llround` on the ratio rather than truncating, because millisecond truncation can leave the time a little short of the true frame start. I clamp the result at zero. The frame length comes from the WMA header counter in `CountFrames` when it runs in `TCount::WmaHeaders` mode, which means the frame counter needs to expose `FrameLength()`; I still need to check that it reports it correctly. The grid origin is learnt in `DecodeMore` from the first pts seen while the decode is known to run from the start. For that I track a from-start state that starts true and is set false only by a grid jump.

In `SeekNear`, I jump only when the grid length and origin are both known and `from` (the target minus preroll) is above zero. I turn `from` into a timestamp relative to the grid origin and seek backward. If that seek fails, I rewind to the start. In `DecodeMore`, the first frame after a grid jump is placed on the grid. If it has no pts, or it lands past the frame that was asked for, I cannot deliver the target without a gap. In that case I drop the frame, rewind to the start, and carry on decoding. Otherwise the placed frame becomes `fIndexLanded`, and the existing `firstFrame` logic takes over. I compare against the requested frame and not against `from`, because landing inside the preroll is acceptable.

I move the rewind into a small helper so three callers can share it: the failed jump, the mistrusted landing, and the `fSeekFromStart` codecs. The helper seeks to `fStartPts`, flushes the codec, sets the landing to zero and marks the decode as from-start. `fSeekFromStart` still covers other ASF codecs, but it is now checked before the index lookup, so it also works without an index. The index path itself becomes just a byte seek. Setting the landing to zero rather than to the first index entry's frame assumes that decoding from `fStartPts` yields frame zero. I think that is right, but it is worth checking.

There are some edge cases. A seek target inside the preroll gives `from == 0`, so it skips the grid jump and goes through the old paths. Before any decode from the start has happened, the origin is unknown, so seeks also take the old paths until a first frame has been seen from the start. A rewind sets the from-start state again, so the origin can still be learnt on that decode.

A test should seek a WMA v1/v2 file to many targets, including ones just past the preroll and near the end, and check that the returned samples match a linear decode exactly. It should also cover a seek before any decode, and a forced fallback where the landing overshoots the target.